The soak test changes the whole process's working directory so that `Settings` can find `z_user.ini`, and so that the relative `path=work/` resolves into the temporary directory. Changing the process-wide current directory is fragile: it leaks into anything else that runs concurrently and hides where the test's files really live. The test should point at its temporary directory explicitly and leave the current directory alone.

Today `faultyRun` builds a `CurrentDir` guard on the `QTemporaryDir`. It writes `z_user.ini` with `path=work/` and then default-constructs `Settings`. That only works because the ini lookup and the relative work path are both resolved against the process cwd. The server and engine files are already addressed through `dir.path()` and `dir.filePath`, so the cwd switch exists purely for `Settings`. Settings can now be constructed with a start directory, the same way the other test files use it. I will pass `dir.path()` to `Settings` and drop the `CurrentDir` guard and its include.

Once the cwd stays put, a relative `path=work/` would resolve against the test runner's directory, which is wrong. So I write an absolute path into the ini, `dir.filePath("work/")`. I pass it through `QFile::encodeName` because the ini content is a byte array. I keep the trailing slash, as before. The `work/soak` mkpath already uses `dir.path()`, so it stays. The test should still pass with results landing in the temp `work` directory. That confirms `Settings` reads the ini from the given directory rather than from the cwd.